Tags read from mplayer's output keep the blank that follows mplayer's label. Title, Artist, Album and Track values come out as " Song" or " 3", and the screen shows "Artist:  Some Artist" with two spaces after the colon. The leading blank is part of how mplayer prints the line, not part of the tag, so the stored values and the display should be "Song", "3" and "Artist: Some Artist". The end-to-end tag tests, which currently expect the leading blank, should expect the clean values.

This end-to-end test file builds a FLAC fixture with chosen Vorbis comments through its own local flacWithComments. That helper walks the metadata blocks after "fLaC", drops every comment and padding block (types 4 and 1), and appends a fresh last-block Vorbis comment. The row for "fixture-both.mp3" pins the current behaviour: Title, Artist, Album and Track values of " Title-both", " Artist-both", " Album-both" and " 3". Its comment even says the blank after each colon is included, which is the very thing I am now treating as wrong.

The parsing fix itself sits in the identify walk and is probably somewhere else. In this file, the row and its comment need to expect "Title-both", "Artist-both", "Album-both" and "3". The related player tests change the same way, to "Song" and "Artist: Some Artist". The fuzz check needs the FLAC builder too, because it will feed the walk streams laid out the way mplayer prints them, with tag values drawn from the input. So I am moving the block rewriting into the shared test-media header as testmedia::flacWithComments, which takes the FLAC bytes and the comments. The local helper then just reads fixture.flac and delegates. The shared version returns an empty array when the input does not start with "fLaC".

There is an edge case. Announcements in the fake-mplayer scripts and replays start with an empty line before "Playing", as real mplayer prints them. That empty line is probably the marker the walk uses so that a tag value on its own line is not taken as a new file. The tests should pin that each file's record holds exactly its own trimmed tag values, and that a line inside a name or a tag does not change another file's record.